The Print Reports dialog covers the bottles in the cellar, but it has no report on what was drunk. Users want to pick a year and get the bottles drunk in that year, listed from the drinking history. The new choice should sit below all the existing reports. It needs a four-digit year box that takes only digits, like the vintage box does. Choosing the report or entering the box should select the report and move the focus as the other single-field reports do. An empty or incomplete year should be refused with a message, and the focus should go back to the box.

Today the dialog builds its general, specific and custom report sections, then the sort options and the buttons, all inside a window of kDialogHeight 440 design pixels. The custom report's second value box, Text8, sits at y 392 and is the lowest control in the report area. The only year box is the vintage box, Text3. Leaving it runs vintageLeft, which reads Text3 directly, accepts empty or exactly four characters, and otherwise tells kIncompleteYear, a string defined locally in this file, and puts the focus back.

The need is a new report, ReportOption::DrunkInYear, built from the consumed history. The report code is being extended with drunkInYearRun, drunkYearProblem and a FocusAfter::DrunkYear outcome, and it reads request.drunkYear. So this dialog has to provide a radio button, Option22, and a year box, Text10, limited to 4 characters. It also has to send the year in the request. I place both below the custom report at y 424 in a new buildDrunkInYearReport. That sits under Text8's row, so the window grows to 456. The test checks that Option22's top is below every option from Option9 to Option21, so it must be placed lowest among the report sections.

For leaving the box, I could copy vintageLeft into a second function. Instead I turn it into yearLeft(QLineEdit*) and call it from boxLeft for both Text3 and Text10. The rule is the same: empty or four characters, otherwise tell and refocus. The message text should live in one place. drunkYearProblem in the report code uses kIncompleteYear through QString::fromUtf16, so the constant is now a shared char16_t one. I remove the local QString copy and convert the same way, so the dialog and the preview check cannot drift apart. An empty box still passes on leaving, because a user tabbing through should not be trapped. The empty case is caught at preview instead by drunkYearProblem, which tells kNoDrunkYear. drunkYearProblem also rejects non-digits. Typing is already limited by numericKey, but a drop could get past it.

For entry rules, Text10 gets the same numericKey watch as Text9, with Pastes::AsTyped, and joins the list whose drops are refused. Drops would bypass the key filter. I also add it to the controls that get the event filter, because boxEntered and boxLeft depend on that. In the table mapping boxes to reports, Text10 maps to DrunkInYear, so clicking into the box selects the report. In the focus table, choosing DrunkInYear focuses Text10. Its first-sort-field entry is left out on purpose. The history rows do not follow the bottles' sort fields, and the test expects no change to Combo1 for Option22.

Other places need to follow. The header declares the new builder and swaps vintageLeft for yearLeft. The fixed array size of 13 becomes kReportOptionCount, since there is now one more option. showPreviewOutcome must handle FocusAfter::DrunkYear by focusing Text10, or a refused preview leaves the focus wherever it was. Text10 also needs its header member.

The tests should pin down several things. They check the caption "Bottles Drunk in a Year" and Text10's max length of 4. They check that clicking Option22 focuses Text10 and that entering Text10 selects Option22. They check that Option22 sits below every other option. An empty preview should tell "You must enter the year of the bottles drunk, such as 2024", with only DiscardRun reaching the engine and the focus back on Text10. Incomplete years and a valid year's selection formula over consumed.Date are worth covering too.